The code does not build on Windows (MinGW). The number parsing relies on POSIX locale functions (`locale_t`, `strtod_l`) that aren't available there. The port should compile, and Windows should parse decimal text exactly as the other platforms do: "." as the decimal point, and correctly rounded results.

Today `AtoF` calls `strtod_l` with a cached "C" `locale_t` from `CLocale()`. That way "." is the decimal point regardless of the process locale. Neither `locale_t` nor `strtod_l` exists under that name on Windows. The nearby equivalent is msvcrt's `_strtod_l`, and I'd rather avoid it: it isn't correctly rounded, so values could differ in the last bit from glibc. MinGW's own `std::strtod` (gdtoa) is correctly rounded, but it follows the current locale. As far as I know, the program never calls `setlocale`, so the "C" locale applies and plain `strtod` reads "." correctly. That assumption deserves a comment, because a future `setlocale` call would break it.

I'll guard the `CLocale` helper and its anonymous namespace with `#ifndef _WIN32` and branch inside `AtoF`. `AtoI` and the null check stay unchanged. Separately, `main` switches stdout and stderr to binary mode on Windows, so messages stay UTF-8 with a single "\n". A test should check that `AtoF` parses values like "0.1" and "1e-300" to the exact correctly rounded doubles, and returns 0.0 for null.